The descriptor utilities in the plug-in DLL spell the out-of-memory result as a private file-local constant set to -108. Other host code writes the same value as a bare -108. Elsewhere, success and cancellation are compared against literal 0 and 1. All these places report the same protocol result codes, but nothing keeps them in step. These files should take the out-of-memory code from the shared protocol definitions, so there is one agreed spelling and a reader can see which protocol result is meant.

In this file an anonymous-namespace constant, kNoMemory = -108, is written into *errorCell in four places. UtilReadDescriptors uses it when openReader fails, and UtilWriteDescriptors when openWriter fails. UtilReadPointDescriptor uses it when the nested reader can't be opened and no other error is already set. UtilWritePointDescriptor uses it when its nested writer can't be opened. The value is right. The problem is that it is a local copy of a protocol-wide code, and other files repeat it as a raw literal.

The shared protocol headers are the natural home for it, next to plugin_api.h. So I include the shared result-code header and write result::outOfMemory at each of the four sites. The local constant goes away and the anonymous namespace keeps only canRead and its neighbours. I could have moved kNoMemory into a header of its own. That would still leave success and cancel without names, and callers that check 0 and 1 need those too, so one set of named protocol codes serves better.

The value has to stay -108, because plug-ins and hosts compare against it. Nothing else in the control flow changes. UtilReadPointDescriptor must keep overwriting *errorCell only when it is still 0, so a real error from the read isn't masked. Also worth a look: any host callback that still returns a bare -108, and any caller that tests codes against literal 0 or 1. A test should check that a failed openReader or openWriter leaves *errorCell at -108 and returns false.